The platform 61 window misreports its high-range unit (version 0). That sensor reports CO2 in percent, but the window and its tests still treat it as ppm, so channel values and alarm levels are typed and read as ppm figures. The Calibrate menu also offers "O2 zero" on platform 61, whose memory has no O2 zero word, so the item cannot do what it says. The O2 span prompt does not name its unit either. CO2 should be shown and entered in % on that unit. "O2 zero" should stay visible but disabled there, with a tooltip that says why. The span prompt should state "%".

Today the menu test expects each calibration item to leave its own code, and it ties visibility to having a code. "O2 zero" leaves kActionCalO2Zero everywhere, and only the single-point "Zero" is hidden. frm61::ActionCalO2Zero goes straight to ShowProgress and CalO2Zero without checking whether the sensor has anywhere to store the result. The O2 span prompt reads just "Enter correct O2 reading", with no unit. The alarm tests type CO2 levels such as 1000, 5000 and 4000 into the platform 61 version 0 fields as if that unit worked in ppm.

The cause is that version 0 of platform 61 reports CO2 in thousandths of a percent, while the tool assumed ppm. Separately, only platform 7 keeps an O2 zero word. A platform-61 cell is calibrated by its span alone, so an enabled "O2 zero" there offers a calibration with no target. Once the model reports "%" for that CO2 channel, the CLI listing and the live-value ranges follow. The window tests must then type percentages: 1.5 and 3 % as the factory levels, and 0.002 where 20 ppm used to go. A level of 0.03 % now sits below room air.

For "O2 zero" I could hide the item on platform 61, which the code already does for O2 span on version 1. I prefer to disable it and set a tooltip, because a user who expects the item otherwise gets no explanation. That means calling setToolTipsVisible on the Calibrate menu so the tooltip shows at all. In FormUpdateInit the item is enabled only when platform7_ holds. The platform 7 branch must also make both O2 items visible again, since a window reused after version 1 would otherwise keep them hidden. The menu test then stops deriving visibility from the code. Everything is visible except mCalCO2SPzero, and "O2 zero" is expected to leave kActionNone, because triggering a disabled QAction does nothing.

Disabling the item does not stop the code. kActionCalO2Zero can still arrive by another route, so ActionCalO2Zero fails with the tooltip text whenever the item is disabled. I will also put a confirmation before both O2 calibrations through the shared calibration question. The span confirmation states what gas should be flowing, with fresh air as 20.9 %, and it runs only after the answer has been accepted as a number. An empty answer still counts as cancelled, and a non-number is still refused without any request reaching the sensor.

The span prompt gains its unit through the shared prompt helper, so the test expects "Enter correct O2 reading\n(%)". The typed-value test gains a value61 column. Version 0 of platform 61 types percentages while version 1 and platform 7 keep ppm. The expected alarm patterns stay the same, because each percentage sits in the same place relative to its level as the ppm figure did. The round-trip test types "4" into txbAlarm061Level_1, and its expected stored figures stay as they were.

The tests should pin down several things. A typed value reads back exactly as typed. A value equal to its level raises no alarm, for CO2 above and O2 below. "O2 zero" is visible and disabled on platform 61, leaves no code, and has a tooltip containing "no O2 zero word". The prompt includes the unit. The Calibrate menu keeps six entries, with CO2 zero third.